Generating collection bar codes is slow: each guide waits for a clock second that no earlier guide has used. A run over five hundred companies stalls for minutes while it waits on the clock. The waiting also protects only against repeats inside the same process. A guide stored by an earlier run can still receive the same free field. I want a batch to finish without waiting on the clock. Every guide's identifier should be unique within the run and should not match any identifier already stored, including across midnight, when the day changes.

Today `CampoLivreCodigoBarras` takes a `TRelogio` and calls `AgoraEmNovoSegundo`, which waits until the clock reaches a second no earlier call on that clock used. The free field is three digits of day of year, one digit of year, five digits of seconds of the day, digits 2–8 of the inscription, and a trailing "1". `CodigoBarras` and the retransmission rewrite in `ReescreverParaNovaTransmissao` reach it through the clock. Each guide therefore costs up to a second, and the run does not consult any guide that is already stored.

The waiting is stricter than it needs to be. Two free fields collide only when both the second and inscription digits 2–8 match. Companies whose digits differ can share a second without a clash, yet the clock makes every guide wait. It also keeps its memory per clock object, so the database's existing bar codes never enter the picture.

One option the code suggests is to keep the clock and replace the wait with a "last second plus one" counter. That still serializes unrelated companies, drifts away from real time, and ignores stored guides. Instead I am turning `CampoLivreCodigoBarras` into a pure function of an inscription and an instant. A separate per-run object will hand out identifiers through `Proximo(inscricao)`. For each guide it reads the clock once, truncates to the second, and builds the field. If the result is already taken, either by this run or by a stored guide, it tries the next second until it finds a free one. Stored identifiers come from an optional lookup keyed by the four-digit day-and-year prefix. It is asked once per day, and the answers are kept for the rest of the run.

Several edge cases need care. A run near midnight moves into the next day, and sometimes the next year. The prefix changes there, and that new day's stored identifiers must be fetched too. Stepping past second 86399 has to roll over to the new date rather than produce a seconds field of 86400. A later clock reading should start from its own second again and not resume from wherever an earlier conflict pushed an inscription. Inscriptions that share digits 2–8 with each other should move forward only past their own collisions.

The ripple effects are wide. The header drops the `TRelogio` include and the default-clock arguments. `CodigoBarras` and `ReescreverParaNovaTransmissao` take the identifier source instead of a clock. The generation and retransmission callers probably need to build one such source per run, wired to a query over the stored guides' bar codes. That wiring still needs a look. One expected value in the rescisório integration test changes as well: the protocol value that test asserts now comes out ending in "000" instead of "001".

In the unit tests, a clock that never moves and counts its readings replaces the fake clock that advanced on each wait. The test should run five hundred inscriptions at 23:59:58.500 with two stored fields: 23:59:58 and the next day's 00:00:01, both for the first inscription. Every fifth inscription repeats that first one. The test should pin down that:
- no two fields match each other or a stored field;
- the clock is read exactly 500 times;
- the first inscription's hundred guides run from 23:59:59, skip 00:00:01, and stop at 00:01:39;
- the other inscriptions keep 23:59:58;
- the stored lookup is called once each for "3664" and "0015";
- after advancing ten minutes, the next guide uses 00:09:58.

An integration test over five hundred companies should check that the company colliding with a pre-inserted stored guide moves forward one second and that all 500 fields are distinct.